The main window class has grown into one object that owns everything: the project, the settings, the file name, the selection, every action and every combo box. Its control-update routine reads all of that state directly and toggles widgets one by one. That makes it hard to follow which rule enables which command, and hard to change one area without touching the rest. I want the editor split into separate parts for the document, canvas, timeline, properties and object commands. The window should only coordinate them, and the enabling rules and status bar should behave exactly as they do today.

Right now `TMainForm::UpdateControls` works out a handful of booleans: master frame, pending undo, redoable, playing, a single selection or a multi-selection, and save-enabled. It gets them straight from `FProject`, `FTypesObject`, `PlaySpeed` and `FChanged`. It then sets the enabled state on about twenty members: the save/undo/redo/delete/z-order/angle/stretch/data actions, the name/group/take/play/stop/left/right speed buttons, the scroll table and the draw grid, and it sets the step combo's index. After that it shows or hides the mode buttons for master-only tools, syncs the property panels, updates the status fields and repaints the grid viewport. `FillFrameCombo`, `FillObjectCombo` and `SetupTimeline` sit in the same file and also reach into those fields. Every one of those rules is tied to the form's private state, and that is the coupling I'm breaking up.

My plan is to compute those booleans once into a plain value, `CommandState()`, and pass it to each part. Each part then applies its own slice of the rules. The alternative I could reach for is to keep one big UpdateControls that calls getters on each part. I'm not doing that, because it would still leave the window knowing every widget. With a state value, the enable rules can live next to the actions they govern, for example the table of rules in the actions file (`kInMaster`, `kNotBuilt`). The window keeps only what is truly cross-cutting. That is the canvas being disabled while playing, the mode-button visibility, the property-panel sync (now taking `Master` explicitly) and the status bar.

Care is needed in a few places. "Master" used to come from `IsMaster()`. I want it from the timeline's shown frame, `ShownFrame() <= 0`, not from the project's current frame. The frame box can run ahead of the project while a frame switch is asking its save question, and the controls should follow what is displayed. The old code dereferenced `objects.back()` and `objects.front()` only behind `selected`, since a selection implies the list isn't empty. `SelectedOnTop` and `SelectedAtBottom` must keep that short-circuit. `Modified` keeps the old `FChanged || pending` meaning. The status bar keeps its "Geändert" marker, its frame/count/fps text with CurrentFrame shown one-based, and its middle-elided file name with the full path as tooltip. The only difference is that the name now comes from the document part.

I also need one place where a change to the state turns into a refresh, because the parts can no longer call back into the form's updater directly. `Refresh(TChange)` does this. It repaints the canvas (resetting the cursor) when the change affects drawing, and rebuilds the timeline when frames changed. After that it always runs UpdateControls and refills the object combo. The constructor connects `TEditorState::Updated` to it.

Other things have to move with this. The action creation and wiring leave the form for `TEditorActions`. The document operations such as QuerySave go to the document part. The frame-combo fill and SetupTimeline go to the timeline part, and the object-combo fill goes to the canvas part. The constructor's startup sequence becomes `CreateParts` plus `StartEditing`. The destructor writes panel state through `FState->Settings`. The mode-button loop now runs over `FModeSpeeds.size()` instead of `ToolCount`, since the tool count now belongs to the canvas part. Includes have to shift to the new editor headers.

Tests should pin down the enabling table so the move cannot quietly change it. With no selection, delete is disabled. With the topmost object selected, to-front is disabled, and with the bottommost, to-back. Angle and stretch are enabled only for placed objects. While playing, play is disabled, stop is enabled and the canvas is disabled. Outside the master frame the mode buttons are hidden. They should also check the status text after an edit, and that the master flag follows the shown frame during a pending frame switch.